Startup and drawing both cost more than they need to, most of all on software GL. Before the window appears, the interface fonts are rasterised on the main thread after the display and GL have opened, so each start waits for them. Each frame, the game surfaces reach the screen through the generic immediate-mode GUI renderer as textured, blended quads. The layout probe times only the upload, not the cost of showing the surface. The window should open sooner, and game surfaces should reach the screen as cheaply as this driver allows, without changing how anything looks.

Right now the Chrome constructor creates the ImGui context with its own font atlas and calls LoadFonts(1). That clears and rasterises every face and builds the atlas right after SDL and the GL context are up. It then initialises the stock OpenGL3 backend with a "#version 130" shader. Because that backend only has a device once the first NewFrame has run, LoadFonts checks device_ready_ before it destroys and recreates the font texture. Surfaces are uploaded in one of two layouts: 32-bit BGRA words into an RGB8 texture, or RGBA bytes with a red/blue swizzle and alpha read as one. ChooseLayout times only glTexSubImage2D for each and keeps the faster. The texture is then drawn by the backend like any other image.

Startup is slow because font rasterisation is pure CPU work that does not depend on the window. The platform can start it on another core with std::async before SDL_Init and hand the result to the constructor. So I want the constructor to take BuiltFonts, built for density 1, keep the atlas in atlas_, and pass it to ImGui::CreateContext, so no rebuild happens at startup. That means I split LoadFonts. The rebuild part stays in LoadFonts. A new UseFonts applies the already-built faces: it sets the default font, FontGlobalScale, the help window's fonts and the anti-aliasing flags. The constructor calls only UseFonts(1). LoadFonts still runs from Render whenever the density changes.

For surfaces, the upload cost alone is the wrong thing to measure. A textured, blended quad costs a great deal on a software rasteriser. A framebuffer blit of bytes already in the right order is close to a copy. So the layouts become kBgraBytes, shown by a blit from a framebuffer attached to the texture, and kRgbaBytesSwizzled, shown as a quad without blending. The probe then has to time uploading and showing, which is why Upload and ChooseLayout now take the back buffer size. The stock backend cannot do blits or unblended surface draws mid-list, and it wants to own the font texture. I am replacing it with a ChromeRenderer built on our atlas. It is created in the constructor, so LoadFonts can call RemakeFontTexture directly, and device_ready_ and the backend's NewFrame go away. The surface code is large enough to move into its own file, so Upload, ChooseLayout, SurfaceTexture and the format helpers leave this one.

Several edge cases need care. A blit does not appear in ImGui's vertex data, so FrameLook alone would no longer notice a surface moving or changing. The frame look must also fold in SurfacesLook, and Render resets show_count_ along with the other counters. A blit is only possible where the layout and the scale allow it; otherwise the same texture falls back to an opaque quad. In the destructor, renderer_ must be released before ImGui_ImplSDL2_Shutdown and DestroyContext, since it still holds GL objects. The atlas is owned outside the context and should outlive it. I still need to check that member order keeps atlas_ alive until DestroyContext has run.

Other files have to change with this one. The header gets the new constructor, the renamed layout and probe fields (BgraBytesMicros, default Chosen of kBgraBytes), and a per-texture Framebuffer. SdlPlatform::Open launches the async font build and passes fonts.get() to the constructor. UploadTimes reports the renamed field, and its callers probably need a look.

Tests should pin down several things. After the first upload the probe is done and has recorded both times. Its choice is the faster of the two. A frame whose only difference is a surface's position or content is still drawn, not skipped as unchanged. Constructing Chrome at density 1 uses the supplied atlas without rebuilding it, while a density change rebuilds the fonts and remakes the font texture. Pixels shown through either layout should match the surface's colours exactly.